The vCard import and the calendar import each carry their own copy of the same code that reads an item's bytes and records a read failure in the report. Both should go through one shared piece, with no change in behaviour, so the two paths cannot drift apart.

Today storeVCards and storeCalendar each open with the same block. It declares an empty byte vector and reads item.bytes->readAll() only when item.bytes is set. Any std::exception is caught and pushed into report.failures under the item's report name, and the function returns. I want one static helper on SourceWriter that returns std::optional<std::vector<std::uint8_t>>. nullopt means the read failed and the failure is already recorded. A missing bytes source yields an empty vector, which matches the current behaviour, where absent bytes flow on into the importer as empty input. I make it static because it touches only the item and the report. I keep the failure entry exactly as it is now, item.reportName() paired with e.what(), so reports read the same. The declaration goes in the header, which also needs <optional>.

Both callers then check the optional, return early on nullopt, and bind a const reference to the contents. The rest of each function stays as it is. Tests should pin down three things. A throwing reader leaves one failure with the item's name and the exception text, and no contacts or events. An item with no bytes still reaches the importer with empty input. A normal read imports as before.